The record of sent and received bytes only hands out a chunk as a whole. The new time column and find over the wire record need a single chunk's offset, length, direction or time, often once per painted line. Reading one field should stay cheap, in constant time, however long the record grows.

Today a caller gets chunk facts only through chunk(index), which probably builds a full Chunk even when one field is wanted. The time column calls for a chunk's time for every visible line, and mapping found byte positions back to chunks wants offsets and lengths. Building a whole Chunk each time is probably more work than these callers need. So I'll add four small inline readers built on what the class already keeps: offsetOf(index) for the start, entry(index).timeMs for the time, and the low bit of entry(index).offsetAndDirection for the direction.

The one edge case is length. A chunk's length is the next chunk's offset minus its own, but the last chunk has no next chunk, so it ends at length_. That is the case where index + 1 is not below chunkCount_. Like the likely existing accessors, these readers don't check bounds; callers must pass a valid index. A test should check, for every index of a mixed send and receive record, that the four values match the fields of chunk(index). It should also check that the lengths add up to byteCount(), that the last chunk's length is right, and that chunkAt(chunkOffset(i)) returns i for chunks that are not empty.